The engine starts without any render device or window. Start-up step 9 is only a placeholder, so no window opens and nothing is presented. The display settings in the configuration (size, colour depth, fullscreen, multisampling, vsync, gamma, quad-buffer stereo) are ignored. The GPU profile is detected from an empty renderer description. Scripts cannot list or choose screen modes, and they cannot change the window caption.

Start-up should create the device and a window that matches the configuration. If there is no usable 3D system, start-up should fail with the translated message. Frames should then be presented each loop.

Right now `EngineApplication::construct` skips step 9 entirely. It calls `engine.initRendering("")` with an empty renderer text, so `gpuprofile::detectAndApply` has nothing to match against. `Application::runOneFrame` renders but never swaps buffers or pumps window events. The configuration already carries keys under "game.graphic.display", but nothing reads them.

I want `construct` to own the device and the window through unique_ptrs on `Application`. `EngineManager` only borrows raw pointers, in the same way it borrows the input device. That keeps the lifetime in one place. The destructor can drop the window before the device, after `engine.shutdown()` has cleared the borrowed pointers. `initRendering` should take the device and window themselves, not a string. The engine can then ask `getRendererName()` for the GPU profile and register itself as a window event listener. I keep the config-to-descriptor mapping in a small local helper, `describeWindow`, so that construct stays readable.

The config values need defensive defaults. A missing key probably reads as 0, so width, height and bpp fall back to 800, 600 and 32 when they are zero. Multisampling counts as on only for more than one sample. Gamma needs care because a zero gamma would black out the screen, so any non-positive value becomes 1.0. If the config pointer is null, every boolean setting must come out false. The two failures should be reported differently. If `createRenderDevice` returns null, I fail silently, the same way the later `initRendering` failure does. If window creation fails, that is the "no 3D system" case users should see, so I call `failStartup` with the translated `kNo3DSystemText`.

Other code has to change with this. The header forward-declares and stores the new members, and `EngineManager` gains getters and the listener override. The muting behaviour in that override has to wait for audio. The script functions for screen modes and the caption read through those getters. `runOneFrame` calls `swapBuffers`, `processEvents` and `reportLastError`. Tests should check that an empty config gives an 800x600x32 windowed descriptor with gamma 1 and no multisampling. An msaa value of 1 should leave multisampling off. A window-creation failure should produce the translated message.